Opening a large RTF file freezes the program with no feedback and no way to cancel, and the whole document is first built as a model before the editor is filled. Reading should report progress and allow a stop that keeps what was read without calling the file broken. It should also be able to hand paragraphs over as they are read, so a large document is never held whole as a model.

Right now `read` takes only the bytes. `Reader::run` walks the whole input, appends each finished paragraph to `doc_` in `endParagraph`, and calls `normalize(doc_)` once at the end. The caller gets nothing until the whole model exists and cannot cancel. My plan is to give `read` two optional callbacks, both defaulted so current callers keep compiling. One is told the byte position from time to time, about every 64 KiB, and stops reading when it returns false. The other takes each paragraph as it ends, so the editor filler can insert it at once. Run merging then moves into a per-paragraph `normalize` that `endParagraph` calls. Because of that the `Document` overload becomes a loop over it; separately, the `std::function` callbacks need `<functional>` in the header.

There are edge cases. A stop must set `stopped` and must not produce the "document cut off" problem text. The final empty-paragraph check can no longer look at `doc_.paragraphs`, since a sink leaves it empty, so I keep a counter instead. Tests should check that paragraphs handed to the sink equal the ones from a normal read, that the document stays empty when a sink is given, and that reported positions never go down. They should also check that an early stop keeps some paragraphs, but fewer than all, with no problem text. The Qt filler probably needs a way to take paragraphs one at a time; that still needs a look.